When a batch contains just one computed member, its coefficient of variation and its over-limit verdict can disagree with what the member's own form shows. Two kinds of case go wrong. In the first, a mean slightly above a band edge is judged in the band below. In the second, a quotient close to the limit falls on the other side once the mean is rounded to one decimal. A one-member batch should give exactly the form's coefficient text and verdict. Batches with several members should keep judging by the mean they display, so the batch report matches what users see on the form.

Today CalculateBatch builds the coefficient display for every batch the same way. It calls CvDisplayOf with `shown`, with sd / mean when `divisible` holds (otherwise 0.0), and with `mean` as the figure that picks the band. Those sd and mean are probably the batch's displayed, one-decimal figures. The member's form instead divides its unrounded single-precision fStdDev by its fMean and judges the band by the unrounded mean.

For a lone member this mismatch shows. With a mean of 25.04, the shown 25.0 lands in the lower band with a 0.20 limit. The form sees 25.04 and applies 0.15, so a coefficient of 0.163 is above the limit on the form but not in the batch. With a mean of 30.04 and a deviation of 4.505, the quotient is 0.14997, within the limit. Dividing by 30.0 instead gives 0.15017, which crosses it.

I could change the whole batch to use unrounded figures, but several members are meant to be judged by the mean the batch shows, so I limit the change to membersWithAreas == 1. In that case I pass figures.mean as the band mean. For the quotient I add a CoefficientOfVariation(float stdDev, float mean) overload that returns 0 while the mean is 0. It divides in single precision, as the form does, so the last digit and the verdict match. The existing record-based CoefficientOfVariation then delegates to it, and its header comment needs updating. The `divisible` guard stays for the multi-member path, and the one-member path gets its zero guard from the new overload. I should still check that figures.stdDev and figures.mean hold the same values the member record keeps.

The test should cover four cases. The first is a single member at 25.04, where the member's own CvDisplayOf(0) and the batch both give "0.16", the member's display is above the limit and the batch reports kBatchCvAboveCeiling. The second is a single member at 30.04, giving "0.15" and not above the limit. The other two are two-member batches whose true means are 25.04 and 45.04 but which show 25.0 and 45.0. Those should give 0.17 within 0.20 and 0.13 within 0.15, which pins the shown-mean behaviour for batches with several members.